Each MongoDB connection state keeps its own pair of message-body buffers for its whole lifetime, even though the bodies are needed only while one call to ProcessLoop is decoding them. With thousands of tracked connections, that adds up to a lot of idle memory held in the connection table. Connections should no longer carry body buffers of their own, so per-connection memory drops. Decoding, including the legacy write path that reads the following getlasterror message before finishing, must behave exactly as it does now.

Today MongoDBConnectionState holds bufs_[2] and a nextBuf_ index. ProcessLoop picks bufs_[nextBuf_], flips the index, and hands that buffer to GetMsg. When a row has needGetLastErr, it takes the other buffer and reads the next message too, so two decoded messages are live at once. clearConnection trims both buffers, but their storage still lives inside every connection object. The decoded message refers into these buffers only while ProcessLoop is handling it. Nothing needs them once the call returns, yet each connection pays for them the whole time.

Because the bodies never outlive one ProcessLoop call, one pair of buffers per thread is enough for every connection that thread decodes. I'll put a thread_local holder in an anonymous namespace. It keeps two MsgBuffers and an alternating index, and its Take() flips the index and trims the chosen buffer before returning it. Trimming on take replaces the trim that clearConnection does now, so those calls and the bufs_/nextBuf_ members go away from the class. I keep two buffers rather than one because of the legacy write case: the second Take must not overwrite the body of the message still being processed. A global shared pool would need locking, and keeping the members would leave the per-connection cost in place, so I rule out both.

There are edge cases to check. Nothing should hold a view into a buffer after ProcessLoop returns, and pending_ and cursor state probably need a look to confirm they copy what they keep. The design also assumes at most two Takes per message iteration. A test should run interleaved connections through the same thread, plus an insert followed by getlasterror, and confirm both messages decode correctly.